Setting a breakpoint on a function by name stops at the function's opening line. That is before the parameters have been moved into their registers, so printing arguments there shows stale values. The breakpoint should land on the function's first statement instead, the way gdb does.

Right now CodeLocation resolves a function name to f->start, the address of the function's first line record. In this debug output that record is the opening line. When it stands alone at that address, the code up to the next line record is the prologue that moves parameters into registers. The lines_ map keeps only one SourceLine per address, the later one, so it cannot tell me whether the opening line shared its address with the first statement. I need a per-address count of line records, filled while parsing and cleared alongside lines_.

BodyStart then works this way. If exactly one record sits at f.start, it returns the next line start via upper_bound. Otherwise it keeps f.start, because there the opening brace and the first statement already coincide. It also falls back to f.start when no later line exists or the next line starts past f.end. I'd rather not scan instructions for the end of the prologue; the line table is simpler and already reflects what the compiler marks. Tests should cover a function whose opening line is alone, one that shares its address with the first statement, and a body-less or last function whose next line lies outside it.